The metrics endpoint and /healthz disagree about the store. cassardd_healthy counts only whether the store can be read. cassardd_store_up also looks at the last write. Both gauges and the health check should judge the store by one rule: readable, writable and not damaged. Today a full disk or a damaged store can still look healthy.

Right now metrics() builds storeUp from store_.alive() && !store_.failing(). The cassardd_healthy gauge is built from store_.alive() and stuck() alone, and so is /healthz. The failing flag is a global atomic that the Stmt and Tx code sets on any refused step and clears on the next commit. That makes it noisy, and /healthz never looks at it. So a store that can be read but cannot take writes reports healthy while store_up is 0. The store is moving to a single fault() string. It is empty when the store is sound. It carries a write-failure text set at commit time, and a busy commit does not count as a write failure.

I'll take storeUp from fault().empty() and reuse it for cassardd_healthy, so the gauge matches what /healthz answers. /healthz is changing to 503 store_unavailable with the fault text. I also need to reword both HELP lines. A test should fail a commit, probably by simulating a full disk. It should then check that store_up, healthy and /healthz all drop together, and that all three recover after a later successful commit.